The undo-window test that imports the saved registry backups with regedit and checks the result with reg query does not work as intended. Its calls to the file's small helper, which runs a command line to its end and returns the exit code, appear to reach a different `Run` than the helper. The test should build and actually run those commands, so that it proves backups restore and remove the value.

The file defines a free helper, `Run(std::string)`. It starts a process from a command line, waits, and returns its exit code, or ~0 when the process did not start. The test `UndoWindowTest.AnApplyIsUndoneFromTheSystemMenuAndItsBackupsImportWithRe…` calls it from inside a `TEST_F` body, which is a member function of a class derived from the fixture. Unqualified lookup there searches class scope before namespace scope. The gtest base class probably declares its own `Run` member, so the lookup stops at that member and hides the helper. The result is a call to a member that takes no arguments and is likely not accessible, which breaks the build or at least misleads the reader.

I could qualify each call instead. That is brittle, depends on which namespace the helper sits in, and is easy to forget in the next test. Renaming the helper removes the collision for good, and a name that says it runs the command to its end also reads better. The behaviour stays exactly the same, including the ~0 return when the process does not start. I still need to check the rest of the file for other callers of the old name. No new test is needed because this test already covers the case. Importing `backups[1]` returns 0 and the query then succeeds with `Stored()` at 1. Importing `backups[2]` returns 0, the query then fails, and `Stored()` is empty. It only has to compile and run.